Today, once a Hessian detection run begins, nothing can stop it early. A long run on a large picture holds its thread until it finishes, even after the user has abandoned it. Another thread should be able to stop a run partway, and the caller should get a distinct result code saying it was cancelled. A run that nobody cancels should give exactly the same results as now.

At present HessianRunConfig holds only the path, the thread count and the target, so nothing lets a caller interrupt a run once it is under way. The banded work goes through the parallel-bands helper, and the reference entry points other than findLevelMaximaWith call straight into the reference functions. My plan is an optional pointer to an atomic bool in the config, null by default, plus a new status HESSIAN_CANCELLED at -7, next to HESSIAN_BAD_TARGET. A small inline runCancelled helper does a relaxed load. Relaxed ordering is enough because the flag carries no other data. A pointer keeps the config copyable and lets the owner raise the flag from anywhere.

For checkpoints I want granularity at bands, not pixels, so the vectorised inner loops stay untouched. Band dispatch gets a BandStop made from the config. Each of the With entry points checks the flag once before it starts. defaultRunConfig sets cancel to null explicitly. Tests should pin three things: a flag raised before the call yields -7, a flag that stays down leaves the output identical, and a null pointer behaves as today.